Some refusal cases in the union-bounds test suite no longer test what they claim. Cases such as three disjoint events of 0.5, pairs that only kat shows to fit no space, and triples that only cherry catches are meant to prove that each of those consistency checks still rejects the file. Now that the program also computes Boolean bounds by default, the atoms' problem refuses these small files on its own. The tests would then still pass if the named check were removed. The tests should guard the checks they are named after.

The table of cases in RefusesWhatIsNoFileOfProbabilities runs the tool with only N and FILE for the moment-consistency cases. It expects exit code 1 and the message "the values of orders 1 to k fit no probability space of N events; is N right?". That text comes from the checks that run before the Boolean bounds. Probably those checks and the atoms' problem report infeasibility with the same wording, or at least both refuse these inputs. On files this small (3 or 4 events) the Boolean program over atoms finds the same infeasibility. If the kat check, the cherry check, or the basic moment check were deleted, the run would still exit 1, and these cases would no longer catch the loss.

I want each of these cases to test the one check it is named after. The cleanest way is to run them with the Boolean bounds switched off, using the --no-boolean option, so that only the earlier checks can refuse. I would rather not weaken the expected message or build bigger files where the atoms' problem is skipped. Either would make the cases harder to read and depend on size thresholds. I'll add a short comment above the table explaining why the flag is there, so nobody strips it later as noise.

The flag is needed only where the Boolean program would also refuse. That covers the three disjoint events of 0.5, the kat case (0.7667 above hunter_worsley 0.75) and the cherry case (c_012 = 0). Parse errors such as an exponent never reach the bounds, so they keep their arguments as they are. I still need to confirm that --no-boolean is accepted before N, and that with it the same exit code and message come out unchanged.